When a card is read into the form and then written back, a line that filled a place (company, birthday, a URL, a note, a phone kind, the home or work address) can be lost if that place ends up empty in the form. The line is then neither kept nor written again. The round trip should keep every such line, so that repeated load/save cycles settle instead of losing data.

The rebuild decides whether to write the WORK and HOME ADR lines with two inline conditions. For work, any of the address boxes is filled, or the work post office box or extended address is set. For home, any box is filled or the home post office box is set. The reading side now needs the same answer. When it gathers the kept other-lines, it has to know which places the rebuild will actually write back, so that the last line filling a place that will not be written gets marked kept. If that side wrote its own copy of the address rule, the two would drift apart, and a card could lose an ADR line or carry a duplicate.

So I'm lifting both conditions into one shared function, writesAddress(form, work), declared in the header and called from the rebuild's guarded tests at 140 and 144. The reading side's writesBack switch reuses it for the address slots. The other slots there mirror simpler checks that still need comparing against rebuildCard. Behaviour in the rebuild itself must not change, and the home side must still ignore the extended address. Tests should pin that an address made only of a post office box is still written. They should also pin that a card whose address boxes are cleared keeps its original ADR line and stays stable over two round trips.